The app bar has a LIBRARY button, but pressing it does nothing today. Users have no way to open the library manager from the main window and work with the arrangement library. Pressing the button should open the library manager in its own window near the main window. A second press should bring it to the front rather than open a duplicate. Closing it from inside should dismiss it cleanly and let it save the library as it goes.

Right now MainComp::appBarCommand handles DRAG and a few other codes, and every other code falls to the default case, so AppBar::LIBRARY is dropped. MainComp already owns its other windows (programBrowser, multiBrowser, programList) as unique_ptrs and releases them in its destructor. I'll do the library manager window the same way: a libraryManager member, created lazily over the processor on first request and only made visible and brought to front after that. I'll place it at the main window's x position with y at zero, and fall back to getScreenPosition when there is no window. MainComp is already a ChangeListener, so it listens on the window's content. In changeListenerCallback I check for that source first, drain its pending command words, and reset the window when one decodes to CLOSE_WINDOW. Tearing down the window is what makes its LIBRARY page save, so I don't need a separate save call. That branch returns early so it never reaches the keyboard checks, which dereference keyboard.

The destructor has to reset libraryManager before leftSide and rightSide, like the other browsers. The library code probably needs recordOfSingleBlock to be public so it can read a whole single block, and decodeProgram can go through it too. A test should pin three things: a second LIBRARY press reuses the same window, a CLOSE_WINDOW word destroys it, and decodeProgram still rejects truncated content.